When the action list's frame provider is replaced or cleared, the list still holds the left and right frames it was coupled to through the old provider. Those frames may be destroyed along with the provider, so a later save or query can touch freed objects. Switching providers should drop those frame references. Tests should also be able to check which provider is current.

Today SetFrameProvider is an inline setter that only assigns FFrameProvider. FOpFrameLeft and FOpFrameRight, which CoupleFrame fills through the provider, survive the switch. When the provider goes away, usually with the frames it handed out, OpFrameLeft() still returns the stale pointer, and SaveAction or other frame queries would dereference it. Frames belong to their provider, so the natural place to forget them is the moment the provider changes. I'm moving the setter out of line. When the new provider differs from the current one, it nulls both frame pointers before assigning. Setting the same provider again keeps the coupled frames, so a redundant call costs nothing. Clearing the pointers in each caller instead would scatter the rule and be easy to miss.

I'm also adding a FrameProvider() getter so a test can check the state after the switch. The existing FramesSaveOnlyIntoTheirOwnPartType test already ends with SetFrameProvider(nullptr). I'll extend it. First select n[0] and couple a left frame so OpFrameLeft() is non-null. After clearing the provider, assert that OpFrameLeft() and FrameProvider() are both null. The right frame is cleared the same way; the test could cover it too.